LandscapeScene can only render terrain and sky, so a test that needs tanks or animated characters in the landscape has to copy its own framebuffer setup, draw loop and pixel readback. The scene should be able to draw extra models in the same frame, in the same order the World uses.

Today LandscapeScene::draw updates terrain and sky, clears, draws the terrain, then the sky, and unbinds the framebuffer. A test that wants models in the frame duplicates all of this: its own makeTarget, its own drawObject that sets view, projection and light position, and its own glReadPixels. That duplicate can drift from the scene's version. I want draw to accept a list of SceneObject pointers and draw them between terrain and sky, so the sky stays last at the far end of the depth range. I'm giving the parameter a default of an empty vector so existing callers of draw() keep compiling and rendering as before.

The test then fills a vector with the grov and tank pointers when withModels is set, calls scene->draw(models) and returns scene->readColour(). Its private framebuffer, drawObject and the ShaderVariable include can go. The pointers must be non-null. A test should check that a frame with models differs from one without, and that models are still hidden behind terrain and not painted over by the sky.